The usage summary's four line captions (今天, 昨天, 本期, 上期) and the rule for which chart bars carry a day-number label live only inside the summarising code. Anything else that needs them, such as tests or the drawing code, has to copy them and can silently drift. They should be defined once, in one shared place, so every user agrees.

Summarize builds the four lines with literal caption strings. It fills the bars by counting back from kChartDays - 1 to 0, labelling a bar when back % kChartLabelEvery is zero. Both facts are private to this loop. A test that wants to check which bars are labelled, or which caption goes with which line, would have to restate the modulo rule and the strings. I'll put the captions and a bar-labelling predicate in the header next to kChartDays and kChartLabelEvery, and have Summarize use them. The predicate numbers bars from the oldest, 0, up to today, kChartDays - 1, because that is the order they are pushed and shown in.

That means turning the loop around to count i upward, with the day being today minus (kChartDays - 1 - i). The predicate tests (kChartDays - 1 - i) % kChartLabelEvery, which is exactly the old back, so the same bars are labelled, today's included. The bar order and the tallest tracking stay as they are. A test should pin down that each bar's label is present exactly when the predicate holds for its index, and that the line captions match the shared array in order.